The Session helper in the bridge-flow tests is more verbose than it needs to be. It splits a step script by hand with index arithmetic, and it dispatches each step through a long if/else chain that repeats a prefix length for every kind of step. I want the helper shorter and easier to read while every existing step script still drives the flow exactly as before. The tests should stay readable as the number of cases grows.

Today run walks the script with find and std::min, slicing out each '|'-separated piece. step then matches the piece against "doc own", "doc ", "page?", "page " and "worker ". Each branch strips its prefix with a hard-coded substr offset of 4, 5 or 7. Anything unmatched falls to ASSERT_EQ against "stop". I can split the script with an istringstream and getline on '|', which also removes the need for algorithm. I can compute the argument once, as everything after the first space. For "doc x", "page x" and "worker x" that is the same text the fixed offsets gave. When there is no space, npos plus one wraps to zero, so text becomes the whole step, and that is harmless because only prefixed steps use it. Early returns flatten the chain, but the order of tests stays the same, so "doc own" is still checked before the general "doc " prefix. Returning the flow calls only compiles if they return void, which they probably do.

One edge differs. The hand-written loop turned an empty script, or a trailing '|', into an empty step, and that step failed the "stop" assertion. getline produces no piece in those cases. Empty pieces between two bars still reach the assertion. I should check that no test relies on the old failure.